The screenshot test writes a picture of the window that no user would ever see. It builds a game in code, sets header fields and player labels by hand, forces the chart and move text visible, and steps with direct handler calls. The result does not show how the program looks after someone opens a PGN file and picks a game. The screenshot should come from that real path: open a file with several games, click the first one in the list, and step through its moves with key presses.

The current Screenshot test, WindowWithAPosition, starts an empty Window, calls enterGameWithVariation, fills a chess::GameHeader with Morphy and the Duke Karl / Count Isouard names, pushes it into game().header and show_player_labels, calls show() on MSChart1 and Text1 by hand, and calls Text1_KeyDown(70, 0) four times. Each step skips part of the real flow. The list view stays empty, the labels are set directly, and the key handler is called without any Qt event delivery. So the image can look right even when the real open-and-select path is broken or lays out differently.

My plan is to copy a fixture PGN, screenshot_games.pgn from KORVANE_TEST_DIR, into a ScratchDir under a name with a space, "Club training.pgn". Then I pass that path to Window as a startup argument, the way a file gets opened from the command line. I assert that no messages were raised and that list_model has 3 rows. Next I click the centre of the row 0, column 1 cell in the viewport of ListView1 with QTest::mouseClick, and check that the loaded game has more than 10 plies. Last, I focus Text1 and send Qt::Key_F seven times with QTest::keyClick. The fixture probably still needs to be written with three games, one of them with a comment and a variation. The file also needs to reach the test through KORVANE_TEST_DIR, which probably means a build change.

The assertions matter because the test still skips without KORVANE_SCREENSHOT. When it does run, a failure to open the file or select the game must fail loudly and not quietly save a picture of a blank window. I keep the processEvents call before grab() so the layout settles first.